The "server down" download scenario currently makes the server unreachable by rewriting the system hosts file, so the test needs write access to it and restores it afterwards. Instead, the test server itself should close its port on request. The player and driver should stop touching the hosts file.

Right now ServerFiles carries two paths, the served folder and a hosts file. It is "/etc/hosts" for the native player and "Z:\etc\hosts" for the Wine driver. PrepareDownload returns a PreparedDownload, whose formerHosts is kept so that FinishDownload can put the hosts file back. The fault "hosts down" points localhost at an address where nothing listens. Editing a system file from a test is fragile: it needs permissions, it affects other processes, and it leaves damage if the run dies between prepare and finish.

The shared header is moving to a "server down" fault. It writes down.how into the served folder and waits for the server to answer with down.ack. So this file only needs to follow the new interface. ServerFiles shrinks to the folder, PrepareDownload returns a bool, and FinishDownload takes only the server. The lambda in Play no longer captures prepared. The steps table renames the fault. What a test should pin down is that all three files still fail while the port is closed, and that the next download succeeds once the server listens again.